When a media file in res/ (a music MIDI or a sound WAV) is a directory, FIFO, socket or device instead of a regular file, the game crashes or hangs at start-up. Loading should fail cleanly instead, printing a clear per-file error message like other missing or broken media.

The game's media loader passes every res/musNN.mid and res/sndNN.wav path straight to Mix_LoadMUS or, through SDL_RWFromFile, to Mix_LoadWAV_RW. A directory in a music file's place crashes the MIDI loader. A FIFO or a device can block start-up or never finish. So the shell will check each path's file type before loading. It will refuse directories, FIFOs, sockets and block or character devices, and set an SDL error saying the path is not a regular file. The existing printf that reports SDL_GetError then covers this case too. Missing paths still go to the mixer, which reports them itself.

That makes the game call SDL_SetError, which the test fake does not define yet. The fake needs a varargs SDL_SetError. It formats into a fixed buffer with vsnprintf, records the call, stores the text where SDL_GetError reads it, and returns -1 as SDL does. Tests should pin down that a directory at a media path never reaches Mix_LoadMUS. They should also check that the error text names the path, and that loadMedia reports failure.